The box-blur chain gets border pixels wrong whenever a box's radius reaches more than one frame length past an edge, as happens with very small frames or big boxes. A one-pixel-tall frame is the extreme case. Output should match running cv::blur with BORDER_REFLECT_101 once per box for every combination of frame size and box size, not only when the frame is larger than the boxes.

Right now reflect101 in the box stage mirrors an index by hand. A negative i becomes -i, and an i at or past length becomes 2 * length - 2 - i. Its own comment says it is only valid for indices at most one length outside. A box's radius is size / 2, and nothing I can see ties that to the frame size. A frame narrower or shorter than the radius therefore produces indices the formula leaves outside [0, length). Length 1 is wrong even for i = -1, which maps to 1. So we read past the row or column instead of repeating reflections the way OpenCV does.

I could add loops or special-case length 1. But cv::borderInterpolate with BORDER_REFLECT_101 already handles any offset and length 1. It is also exactly the border the reference chain hands to cv::blur, so delegating keeps us consistent with the reference by construction. The Gaussian code has the same copy of the helper and needs the same fix. Its per-row calls can be precomputed once per band, because the rows a band reads depend only on the band's rows, the radius and the frame height. The box path calls reflect101 per index too, and I should check it isn't on a hot per-pixel path. Tests should compare against the one-box-at-a-time cv::blur reference on frames smaller than the radius, including 1×N and N×1, with several box sizes.